Forms in the desktop UI have several rough edges. Calling Show on a form that is already open does nothing useful. A form hidden behind another window, or minimised, stays where it is. A narrow form cuts off its caption in the title bar, and it does so again when the caption grows while the form is open. Text fields accept characters the data files cannot hold. Forms also need a simple way to set the order Tab walks their fields. Asking to see a form should always bring it into view, with its full title readable and only storable text entered.

Right now BasicForm::Show always starts a fresh showing. It sets showing_, clears showError_ and calls show(). On a form that is already visible, show() does not raise or restore the window. My reading is that showEvent may not fire again, so the caller gets no visible result. The fix is to check isVisible() first. If the form is up, I bring it to the front instead: restore it when minimised, raise it, activate it. FormShow must not run a second time. I am putting that in a free function, BringToFront, next to MoveToCentreOf and ShowFormHelp, rather than inside the template.

For the caption I want a measurable width, not a guess. CaptionWidth will be the caption's width in a bold title font, plus room for the icon and the title-bar buttons. WidenForCaption will widen the form only when it is narrower than that, capped at its screen, and leave the height alone. It runs in showEvent after the spontaneous-restore early return, so a window-manager restore does not trigger it. It also runs from changeEvent on WindowTitleChange, but only while visible, because an invisible form is handled on its next showing. In the same showEvent spot I apply the text-entry rules from the separate text_entry header. That way every form refuses characters the code page cannot hold, without each form wiring it up. I also add SetTabOrder, which takes an initializer list, so forms can state their Tab order in one call.

Tests should pin down the following. Showing an open form behind another window makes it active again without a second FormShow, and it also un-minimises it. A 120-wide form with a longer caption ends at least CaptionWidth wide, both after Show and after the caption changes, and its height stays 200. CaptionWidth should clearly exceed the space the buttons alone need.